When the timed exclusive lock falls back to polling, because no wake handler is installed or no timer could be armed, it judges the deadline by a different clock from the one the blocking path uses. That path reads the monotonic clock through the system layer, and polling does not. So the two paths can disagree about when time is up, and a test that drives time through the system layer cannot make the polling path time out. I want one deadline, read from one clock, on every path of the wait.

FlockExclusiveWithin builds its deadline twice. One copy, steadyDeadline, comes from std::chrono::steady_clock::now() plus the milliseconds. The other is a timespec filled by Sys().clock_gettime(CLOCK_MONOTONIC, ...), with the seconds and nanoseconds added and the nanoseconds carried into seconds. The blocking path checks the timespec with Reached. FlockPolling takes the steady_clock copy and compares it with std::chrono::steady_clock::now(). The two copies are taken at slightly different instants from different sources, and only one of them goes through Sys().

The cause is that FlockPolling is written against std::chrono while the rest of the function reads the clock through the system layer. Whatever stands behind Sys() in tests cannot move the polling deadline. Two deadlines also leave room for the paths to end at different moments for the same call.

I'll drop steadyDeadline and have FlockPolling take the timespec deadline by const reference. Its check becomes Reached(deadline). Reached is defined below WakeTimer at present, after FlockPolling, so I'll move it above FlockPolling in the same anonymous namespace with its body unchanged. I could instead convert the timespec into a steady_clock::time_point, but that keeps two clock sources and keeps polling out of reach of Sys(). Both calls to FlockPolling, the one when WakeHandlerInstalled() is false and the one when no timer was armed, pass the same deadline. The pause between attempts still uses std::chrono::milliseconds, so std::chrono is still needed for that. Whether the sleep itself goes through Sys() still needs a look.

Edge cases: Reached counts equal seconds with equal nanoseconds as reached, which matches the old >= comparison. The deadline is normalised before either path sees it, so a nanosecond field of one billion or more never reaches Reached. A test should fake clock_gettime through Sys(), keep flock returning EWOULDBLOCK, and check two things. With no wake handler, the call returns -1 with errno EWOULDBLOCK once the fake clock passes the deadline. Before that point it keeps retrying. A second case should cover the path where the timer cannot be armed.